The int8 Winograd output test builds its 64-bit bias values by left-shifting a possibly negative signed value by 32, which is undefined behaviour and can trip sanitizers or miscompile. The bias values should be built without undefined behaviour, while keeping the same bit patterns.

Each bias entry in ConvInt8WinogradOutput is built by taking int64_t(any(rng)), shifting it left by 32, and OR-ing in a low 32-bit word. any(rng) probably yields the full int32 range, negatives included, and before C++20 left-shifting a negative signed integer is undefined. So the test, which exists to compare every code path against the scalar bytes, rests on UB in its own input setup. A sanitizer build would probably flag it, and an optimiser may assume it never happens.

I want the same two's-complement layout: random high word, low word chosen by the hostile flag. So I turn the random value into uint32_t, widen it to uint64_t, do the shift and OR in unsigned arithmetic, and convert to int64_t only at the end. Unsigned shifts are fully defined. The final conversion gives the same result on two's-complement targets. I leave the low-word choice between any(rng) and small(rng) / 200 as it is. The pm generation involves no shifts, so I leave it as well. Nothing outside this loop needs to change, and the expected outputs still come from the scalar path.